When a report with a chart runs over transactions in any order other than by date, the detail pass gets slow. Each row is fetched once for the running sums and again for the chart, and both scattered fetches go to memory. I want each detail row read once and shared by the sums and the chart, with identical totals and chart output.

Today `printDetail` calls `calculate`, which sets the current row and reads the record for the sums. It hands the chart only the amount, and only when the report's sums already read it. `TppChartFeed::row` then calls `pipeline_.record(row)` again to get the date, plus the amount when it was not handed over. It also prefetches a whole record ahead through `prefetchAfter`. So a chart row costs two lookups through `rowAt`, and the prefetch guesses at the whole record. Handing over more `optional` values would grow the parameter list. Instead, the page builder reads the `TransactionRow` once from a `RowsInView` and passes it to both `calculate` and `chart_->row`. While it works on that row, it asks ahead for just the Amount column, and for Date only when there is a chart. The pipeline's `prefetchAfter` and the chart's `amountColumn()` go away. `transactionDateSpan` moves off `forEachRow` to the same walk.

There are edge cases. When nothing reads rows, `readsRows_` is false and a default `TransactionRow` is passed. When a chart is present, it always sets `readsRows_`, so the chart always gets a real record. A closed table yields empty rows, so `size()` is zero. The chart treats a missing amount column or a null amount as 0. `setCurrentRow` now happens in `printDetail`. Tests should check that sums, chart groups, dates and amounts are unchanged in a non-date order, including with a hidden detail band.